The view's page-size test waits a fixed multiple of the resize delay before checking that nothing more happens. That makes it slow and timing-dependent. The test should observe directly whether a page-size step is still outstanding. It should confirm that none remains after coalesced resizes and that a disabled view never schedules one.

Right now the test resizes the view and then sleeps for `JSONTableView::pageSizeDelayMs * 3`. It does this three times, hoping any delayed page-size step has fired before it checks `model.numLines()` and `lines.count()`. A sleep like that proves little. If nothing was scheduled, it just wastes time. If something was scheduled, it only hopes three delays are enough. The view needs a read-only query, `pageSizePending()`, that reports whether a resize is still waiting for its page-size step. The test can then assert on it instead of sleeping.

With that query the three cases get sharper checks. After the coalesced resizes, nothing should be pending. After shrinking below one row, a step should be pending and then clear via `QTRY_VERIFY`, and the line count should stay at 22. A disabled view should not even mark a step as pending. The view code has to set the flag on resize only while enabled and clear it when the step runs. That still needs checking.